The captions and button labels of the standard message dialogs are defined in two places, and the two disagree. The print form carries its own per-language table of these texts for its translator. The message service, which actually builds the dialogs, hardcodes its own strings. In Portuguese the service says "Aviso", "Erro", "Informação" and "Confirmação", while the form's table keeps the English words. Spanish "Confirm" also differs between them. One list should define these texts, and both the form's translations and the real dialogs should use it. That way a dialog's wording matches in every language.

Today TF_Print_Form5 keeps a file-local kDialogTexts array of key plus three texts (Portuguese, Spanish, English). It feeds that array into its FormTranslator with addText and also uses it to answer dialogTextKeys(). MessageService::caption and buttonText separately branch on currentLanguage() with inline literals. So there are two sources of truth. The Portuguese caption column in the form says "Warning" where the service says "Aviso", and Spanish confirmation is "Confirmar" in one and "Confirmación" in the other. Any test comparing the form's translated dialog texts against what the service shows will catch this.

I'm moving the table into MessageService as the single owner. It will expose dialogTextKeys() and dialogText(key, language), and caption/buttonText will look up through them. Keeping the table in the form and having the service read from it would invert the dependency, because UI infrastructure shouldn't know about one report form. The form then just loops over the service's keys and builds its Texts from dialogText(key, 1..3). Its dialogTextKeys() becomes a forward.

I'm taking the form's column values as authoritative. That means Portuguese dialogs now show the English defaults, which changes what Portuguese users see from the service. Tests expecting "Aviso" or "Cancelar" in Portuguese will need updating. Out-of-range languages fall back to column 0 and unknown keys return an empty string. Since the table holds non-ASCII text like "Sí" and "Información", the service reads entries with fromUtf8, but keys stay Latin-1. buttonText can now also cover Abort, Retry and Ignore from the same table. A test should check that each key's form translation equals MessageService::dialogText for all three languages.